Counting the lines of the program's source files gets slow when the program folder holds many entries or many listed files are not spelled exactly as they are on disk. Each name seems to trigger its own search of the folder. The count should stay exactly the same, including matching names without regard to case, but it should not search the folder again for every file.

Today ProgrammZeilenZaehlen calls PfadAufloesen for every name in ProgrammQuellDateien. If that returns empty, it falls back to ProgrammPfad() plus the name, and hands the result to DateiZeilenZaehlen. PfadAufloesen probably lists the program folder whenever a name is not present as written, so that it can find a case-insensitive match. That means one directory listing per misspelled file. I want to resolve the names myself in the same way, but list the folder at most once, lazily, and only the first time a name is missing. I'll cache the listing in a hash from the case-folded name to the first entry with that spelling. That keeps PfadAufloesen's "first match wins" rule when several entries differ only in case. I am not changing PfadAufloesen itself, because other callers probably depend on it.

Edge cases: if the folder is not a directory, I skip the listing and use the plain path, the same as the old fallback. A name that exists as written is used directly. A name with no match still ends up as ordner + name. The listing should include hidden and system entries so it sees what the resolver sees. I should still check that PfadAufloesen really filters this way. Tests should pin down the same total for exact, case-different, duplicate-case and missing names, and for a missing folder.